The panel solver is being made faster: the system matrix is factorised in blocks, and sweeps over one body reuse the body's factors and its unit solutions. None of this may change the numbers. Today the tests do not guarantee that the faster factorisation gives exactly what plain Gaussian elimination gives, down to the bit and including which rows are exchanged. They also do not check that a reused body is really solved by superposition. The single-precision panel-angle helper is going away as well, so the tests must stop relying on it.

The arc tangent test currently checks two things for each quadrant and signed-zero case. It checks the double `ArcTan2d`. For the cases marked single, it also checks both the solver's own single-precision `panel_internal::ArcTan2` and the geometry kernel's `ArcTan2`. The solver no longer keeps per-panel single angles: `theta` leaves the geometry and the float helper goes with it. So the solver-side single check has to go, and the comment should say that only the double influence angle is compared. The kernel's float `ArcTan2` check stays, because that function still exists.

The reuse test already asserts that a cached body and a fresh one give identical `PanelCp` and `VortexStrength`. The meaning behind that equality changes, though. Both runs now superpose the unit solutions of their body. I want the test to say so and to assert that the cache reports its unit solutions as ready, `unitReady`. Otherwise the bit-equality could pass for the wrong reason.

The core of the work is the factorisation. A blocked LU in float normally reorders the updates to each entry, and that changes roundings. I only accept it if every entry still gets its updates in the same order of k, each rounded separately. The pivot choice must also match exactly. So the test carries its own plain reference elimination. It picks the first row of largest magnitude, where the strict comparison sends ties to the earlier row. It exchanges whole rows, stores the multiplier in place, and subtracts f times the pivot row entry by entry. `panel_internal::Factorise` must match this reference in pivots and in every stored float. The comparison uses the bytes of each value, but forgives a +0 against −0, since a zero's sign carries no information here.

The inputs have to reach the awkward paths. Sizes 63, 64 and 65 straddle what is probably the block width. Sizes 130 and 203 cross several blocks and leave a ragged last one, and 1 and 5 are degenerate. A small linear congruential generator fills the matrices with values in steps of 0.001 between −1 and 1. That coarse grid makes ties in the pivot column likely, and random entries force real row exchanges. A random matrix is not what the method eliminates, so I also take a real one. That is the leading 160×160 square of the tangential influence matrix `AT`, read with a row stride of 161, from a NACA 2412 with 161 points solved through the cache.

One risk needs a look. `BuildRow` now has a target clone for x86-64-v3, which brings fused multiply-add. If the compiler contracts the update, in the factorisation or even in the test's reference, the roundings diverge. The build's floating-point contraction setting needs checking so that both sides are computed as separate multiply and subtract. The singular flag that `Factorise` reports is not under test here. These matrices are not expected to be singular, but I do not assert that.

Elsewhere, the tunnel tests compare sweep coefficients by superposition against single runs to single precision. The boundary-layer start now falls back to the two-point slope, and a new test covers thin sections that need it. The includes the new test uses must be added here as well: algorithm, cstdint, cstring and vector.